When the command-line import appends a CSV of postal codes or streets to the database, it first reads the whole source file into an in-memory table and only then writes it out. A national file can be very large, so this uses a lot of memory for no gain when no second file has to be linked. The import without --datei2 should stream: it should write rows out as it reads them. The output must be byte-for-byte the same as today, with the same row counts and placeholders, and the old target file must stay intact if the write fails partway.

Today Importieren always builds a Tabelle with kImportTabellenSpalten columns and fills it with CSVLesen. It then optionally links a second file with Verknuepfen. With --ja it calls ImportAnhaengen on the whole table. Without --ja it only counts the rows with ImportGueltigeZeilen. So the entire source sits in memory even in the common case of a single file with no linking. That case is the one that matters for a national file, and the table serves no purpose there beyond holding rows until they are written.

The fix in this function is to split on datei2. Without a second file I call a direct import that reads and appends row by row. It returns the read result, the count of valid rows, and the append result. The linking path still needs the full table, because Verknuepfen pairs rows across both files, so that branch keeps the current flow. Inside that branch I either append or only count, depending on --ja. I compute the target name and the ja flag up front so both branches can use them. After the branches, the dry-run message prints the gueltig count, and the final lines print e.zurueckgenommen and e.geschrieben as before. The warning that the format links over an id column but no --datei2 was given stays in the no-datei2 branch. It is now printed after the row count line.

The tricky part is identical output. CSVLesen fills empty postal codes with a placeholder built from the first code read. So a row that comes before the first code can't go out yet. The reader therefore becomes a row callback, CSVZeilenLesen, that holds rows in a deque until the first code is known and then fills in the defaults (eingabePLZ, eingabeOrt, the country ISO). The table path becomes one consumer of those rows and the direct import another. Conversion needs helpers that work from a vector of cells rather than a table row: ImportZellenZuPLZ and ImportZellenZuStrasse. The appending logic also has to become incremental. That logic covers the lock, taking back an interrupted append, and rolling back on error, and it turns into SatzAnhang.

There are edge cases. A file with no code column at all makes every row wait to the end. Placeholders that would be out of range fall back to "99999". A dry run must still report the same valid count without touching the file. A write failure, for example a full disk, can now happen while rows are still being read. It must throw the same DateiFehler and leave the old file as it was.

Tests should compare the direct import against CSVLesen plus ImportAnhaengen over several sources. Each comparison should cover both postal-code and street mode, with and without given defaults. They should check file bytes, zeilen, ohnePLZ, geschrieben and anfang, and that a run without the word writes nothing. A separate test should limit the file size in a forked child and check that the target is unchanged afterwards.